The settings-registry test file produces compiler warnings when the tests are built with warnings enabled. One comes from the file's opening comment, where a line ends in a backslash. The other comes from the loop over non-ASCII skin names, which copies each string. The file should compile cleanly without any change to what the tests check.

The header comment names the registry path as HKEY_CURRENT_USER\Software\Quorvane\ and ends that line with the trailing backslash. In C++ a backslash directly before the newline splices the next line into the // comment. The result is harmless, because the next line is also comment text, but GCC and Clang warn about a multi-line comment. Escaping the backslash or adding a trailing space would be fragile. I would rather rewrite the sentence so the path sits mid-line, with the key com.quorvane.murmelo named first and the path following "under". The wording can change, but the meaning stays the same.

In NonAsciiSkinNamesReadBackExactly, the range-for declares const std::string name, which copies every element of the initializer list. Clang flags this with its range-loop warning. Binding const std::string &name removes the copy. The list's elements live until the loop ends, so the reference stays valid. No test behaviour changes, so the check is that the file builds with no warnings and the tests pass as before.